Photos attached from a folder are read and encoded by their own private code rather than the way the crop dialog reads and stores a photo, so the two paths can drift apart. For example, an unreadable picture gives a different error message. Folder photos should be read and stored exactly as the crop dialog does, only uncropped, with transparent parts on white.

Today jpegOf in PhotoFolder does its own work. It opens a QImageReader with auto-transform, throws "Fotoğraf okunamadı" with the reader's error string, paints any alpha image onto a white RGB32 canvas, and saves JPEG quality 90 into a buffer. The crop dialog already has its own loading and encoding path, so the same picture can be read, flattened or reported differently depending on how it arrives. Rather than keep two copies in step, I'll have jpegOf call PictureFile::load and then PhotoCrop::crop over the whole picture rect with a white background, followed by PhotoCrop::encodeJpeg. A full-rect crop is how the dialog would store a selection of everything.

The header comment should then describe the behaviour as "as the crop dialog reads and stores", with the orientation and quality 90 noted and uncropped stated explicitly. "Qt can read" no longer belongs in it, since reading now goes through PictureFile and I probably shouldn't promise Qt specifics there. QBuffer, QImage and QPainter includes can go. QImageReader stays, probably for the extension check. The unreadable-photo test has to expect the new text "Resim dosyası açılamadı: " followed by the path. The duplicate-photo case keeps naming both files.